The preset control exists. It has a menu and actions on the user's preset folder: play, save, replace, rename, delete, import and export. It still does not appear in the plug-in window, so users have no way to reach presets from the editor. I want it placed on the board between the pedals, on the bare dark ground above the patch cable's jacks. It should overlap no other control at any window size and should match the look of the existing combo boxes. The name it shows and its modified mark should follow the processor as parameters change, a preset is applied or a host restores a session. Tests need to be able to point the editor at a preset folder of their own, so they never touch the user's presets.

At present the editor builds the pedals, the LOAD buttons, the CAB button and the cabinet panel, and places each but the cabinet panel from a fixed base rectangle in resized(). The preset control is not among its members. The timer callback ticks the meters, lights the LOAD tabs, follows the playing models and follows the cabinet, and that is all it does.

I'll make the control a member declared right after cabinetPanel. It is constructed with the processor, a preset folder and async dialogs bound to the editor. The folder comes in as a new constructor argument that defaults to the user's presets folder, placed after the recent-files location. Tests can then pass a sandbox folder, much as they already pass a settings location for recent files. For its place I'll use a new BaseRect, kPresetControl at {434, 378, 132, 66}. That puts it in the free space between the pedals, under the top panel and above the cable's jacks, and it goes through the same place() helper as the CAB button so it scales with the window. It takes the Roboto typeface and the profile combo look-and-feel. The destructor must clear that look-and-feel, as it already does for the combos and load buttons. It gets added after cabinetButton and before cabinetPanel, so the panel and the about overlay still stack above it.

For what it shows, I'll split the timer callback so the part that follows the processor has its own name, followProcessor(). It calls presetControl.refresh() along with the existing steps. Tests can then step it directly instead of waiting on a timer. The alternative is having the control run its own timer. I'd rather not, because that would give two clocks watching the same state.

Tests should pin down several things. The child order and the new bounds belong in the layout test, and the Control enum shifts because the control sits before cabinetPanel. At several sizes, including non-uniform ones, the control's bounds should not intersect any other control stacked before the cabinet panel. The artwork under it should be nearly dark. The shown name and modified mark should track tone changes, a return to default, and a factory preset followed by an edit, after each call to followProcessor().